The test sources are not laid out the way the project's formatter now wants. Statements that fit within the longer allowed line width are still split across lines. The tests should be brought into line with the formatter so formatting checks pass and later edits produce no unrelated whitespace noise.

In the console-pipe reliability test, the call to run that produces result wraps its arguments. The trailing string, "| true; exit ${PIPESTATUS[0]}", continues on a second line aligned under the first argument. The long-line case table in another test file does the same thing: the "PassFail" label sits alone on a line ahead of its first lambda. The project's formatting settings now allow longer lines, so the formatter wants these laid out differently. Here the declaration breaks after the equals sign and the whole call goes on one continuation line. The table entry puts the label and its first lambda on one line.

This is a layout-only change. Arguments, their order and the assertions on result.status and the masked output comparison stay exactly as they are. I prefer running the formatter over every test file to hand-editing, because other files probably need the same treatment and a partial pass would leave the check failing. No new test is needed. The existing suites should still pass unchanged, and a formatter check run afterwards should report nothing left to reformat.